The user rights window and the system settings window each carry their own copy of the same save flow: write the rows, and if someone else changed them meanwhile, ask whether to replace that version, take the stored values and try again. Each also builds its own text for that question. The two copies already differ; the user window's text stops early on a deleted account and does not put one row per line. I want one shared save-and-ask behaviour and one shared wording, so both windows ask and retry the same way and later fixes apply to both.

Today UserRightsWindow has its own `storeAsking` and `describe`, and SystemSettingsWindow has near-identical ones plus its own `Outcome` enum. The loop is the same in both: run the store callback, return Stored on success, return Failed if no conflicts came back, otherwise call AskReplaceChangedByOthers, and on a yes run AcceptStoredValues and loop. Only the question differs: the caption (`itemCaption()` versus "用户【label】") and how a column is named (`fieldName(spec.grid)` versus `boxName(c)`). The user window also juggles a single SettingsRow. It wraps it in a one-element vector for AcceptStoredValues and copies it back, and the store lambda passes `{row}` to WriteSettingsRows.

I will move the loop into the shared settings code as StoreSettingsRows, with a SettingsOutcome enum next to it. It takes the rows, the store callback, and a `replace` callback that gets the conflicts and answers yes or no. The conflict text becomes DescribeSettingsConflicts, which takes the columns and a function that names a field. That keeps the window-specific parts as arguments. A shared base class would tie two unrelated widgets together for the sake of one loop, and a free function with callbacks fits the existing free functions like WriteSettingsRows and AcceptStoredValues.

In UserRightsWindow the row becomes a `QVector<SettingsRow> rows` from the start. For delete, `rows.first().deleted` is set. The store lambdas capture `rows` by reference and pass it to WriteSettingsRows directly. When the user agrees and AcceptStoredValues updates the vector, the next attempt writes the updated values, with no copying back. A small helper, `asked(rows)`, returns the replace callback. It captures `this` and `rows` by reference. That holds only because the callback is used within the call made in the same scope, so I must not keep it around. On success `shown_` comes from `rows.first().mine`. The surrounding logic stays as is: refusal text, the password-mismatch message, and the "修改成功。"/"修改失败。" dialogs.

One edge case is the text change. The old user `describe` returned only "【label】已被删除" as soon as any conflict was gone. It also ignored `c.row` and collected values from every conflict into one comma-joined line. The shared describer writes one line per conflict, joined with "\r\n", and leaves out the bracketed name when a row's label is null. For a single account there is probably one conflict at index 0, so the wording should come out the same. `rows.at(c.row)` relies on conflicts indexing into the vector passed in, which WriteSettingsRows presumably does.

Other things have to move too. SystemSettingsWindow loses its `describe`, `storeAsking` and `Outcome` declarations. Its A4 paper path keeps its own loop but switches to SettingsOutcome. Its other former `storeAsking` callers need a look so they call StoreSettingsRows with a callback around `itemCaption()` and DescribeSettingsConflicts using `fieldName(spec.grid)`. The UserRightsWindow header needs the same cleanup plus the `asked` declaration. The shared header needs `<functional>` and `<vector>`.

Tests should cover StoreSettingsRows with fake callbacks. It should return Stored on the first success. It should return Failed when the store fails with no conflicts. It should return Stayed, leaving the rows untouched, when replace says no. When replace says yes, the stored values should be applied and the store retried, possibly asking again. For DescribeSettingsConflicts, tests should check a gone row, an unlabelled row, several rows joined by "\r\n", field names coming from the callback, and values rendered through `spoken`.